The batch reader for TextGrid files is still built around a generic helper that takes an entry type and a conversion step, and a generic row counter. That made sense when two batches shared it: plain documents and structured entries. Only the document batch remains, so that generality just adds indirection, including an identity conversion that does nothing. I'd like the batch read written directly for TextGrid documents. Behaviour must stay exactly the same: order of delivery, empty documents for unreadable files, large files read on the caller, and memory freed on the threads that made it.

Today `read_textgrids` does nothing itself. It calls `read_each<TextGrid>` with `as_read`, which just moves the grid through. `read_each` is templated on `Entry` and `Convert`, and its comment still calls it "the per-file job of both batches". `WorkerEntry` is templated on `Entry`, and `rows_of` is a template over "a document's or structured entry's rows". Only the TextGrid instantiation is used in this file. I should still grep the project for any other caller of `read_each` or for a structured-entry batch that converts through it. Probably none is left, but I need to check before I drop the templates.

My plan is to move the body into `read_textgrids` and make everything concrete: `rows_of` takes a `const TextGrid&`, and `WorkerEntry` holds `std::optional<TextGrid>`. The `converted` lambda was there to run `convert` on a successful `Result<TextGrid>`, and it also turned a failed result into `Entry{}`. With no conversion left, its only job is that fallback. So I'll keep a small helper in the anonymous namespace that returns the value or an empty `TextGrid`. The worker path and the caller path both need it, so one function is better than copying the check. I could keep the template and only delete the identity function. But a template with one instantiation and a no-op conversion hides what actually happens, and a reader has to look through `Convert` to find that out.

The logic should stay unchanged, step by step. An empty `files` list returns before `file_type_named` runs. The type is resolved once up front, so an unknown type still fails the batch, while an unreadable file only gives an empty document. On the worker, `open_for_reading` runs first. A failed open gives an empty document. If `S_ISREG` is true and `is_large_file` says the size is large, the `OpenedFile` is handed back untouched and read later on the caller, where `read_textgrid` can use the whole pool. Otherwise the worker reads the file in place.

The memory behaviour also has to survive the move. `FreedByMakers` returns each piece to its maker through `give_back`, and every worker calls `free_own` before it builds a new piece. On the caller, a large file is read into `made.entry` in place, not into a temporary, so the document stays inside the piece and is still freed by the thread that made it. The weighing by `rows` against `BATCH_ROWS_WAITING` and the `BATCH_PIECES_PER_PROCESSOR` split stay as they are. The only change is that the weight now comes from the concrete `rows_of`.

Besides the check for other users, I should update the comments that mention "both batches" or structured entries, so nothing refers to a batch that is gone. Nothing in the public signature of `read_textgrids` changes, and `DocumentObserver` is used as before, so callers should not need edits.

Tests should pin the behaviour, not the structure. Observed indices should come out in order and each one once, including across piece boundaries. A missing or unreadable file should produce an empty document at its index, not an error. An unknown file type should fail the whole batch. An empty file list should never call the observer. A file big enough for the large-file path should still be delivered, fully read, at the right index, alongside small files. Running with one processor and with several should give the same observed sequence.